The button rows on the CONNECTION page ("Get state", "Starting", "Stopping") only react to a double click. After Start or Stop the state row stays stale until it is refreshed by hand, and nothing says whether the marker was written. A download asks about unsaved edits only when the open configuration is in the controller's own folder, so edits elsewhere are silently dropped. A connect that fails still leaves an empty local folder. Transfers cannot be cancelled. Exit during a scan does not wait for it. The row labels should also be readable in full.

The window test drives the button rows through a helper, `double_click`, which builds a `wxEVT_PG_DOUBLE_CLICK` event by hand and hands it to the grid's handler. That matches how the rows work today, since they only act on a double click. It never goes through the pointer, though, so it can't tell whether one real click on the label does anything. The Start and Stop steps also call "Get state" afterwards because start itself changes no state, so the test accepts a state row that only becomes right after a manual refresh.

I am replacing the helper with `click_row`, which clicks where a user would. It scrolls the row into view with `EnsureVisible`, takes `GetPropertyRect`, converts it with `CalcScrolledPosition`, and aims at the label, past the margin plus 8 pixels and at half the row's height. A single click goes through the fixture's `click_at`. For a double click I use `wxUIActionSimulator` directly and pump the GUI session between the move and the double click. Sending the real pointer event is the only way to pin down what users actually do. A synthesized grid event would pass even if the click went to the wrong column.

The Start/Stop loop then checks the new behaviour after one click: the marker file is on the device, the status bar reads `Marker "start" written` (or stop), and the state row already shows "starting" or "stopping" without a refresh. I read the folder with `operator[]` rather than `.at` so a missing marker fails the expectation instead of throwing. There is one edge case. A real double click delivers a click followed by a double click, and that must not write the marker twice. I count `Marker "start" written` lines in the Output pane before and after and expect exactly one more. For the labels, each one's text extent plus the margin must fit left of the splitter. A wrong password must give `Marker "start" not written` and leave no start file on the device. Upload should also report "Upload completed".

On the download side, `on_download_configs` today creates the local folder before connecting. It calls `query_save_changes` only when `same_folder` finds the open configuration in that folder, but the fetched configuration replaces whatever document is open. The new test edits a configuration outside that folder. Cancel must end the download with nothing fetched, the path unchanged and the document still modified. No must fetch and open `data/brimlet/0001/gateway.conf` and show "Download finished". A separate test with a wrong password checks that no folder for 0001 appears and the status reads "Download failed", since the folder is now made only after the device answers.

For cancelling, the transfer steps report through the progress dialog, which the fixture reaches through `test_prompts().progress`. The download test expects "Connect to 0001" as the first step. It cancels at "Load file: substation.xml" and then expects no local folder, no open document, "Download failed" and "Download cancelled" as the first Errors line. The upload needs enough files to stop partway, so I write 40 bulk files of 200000 bytes and cancel on the 25th "Upload file:" step. The file being offered at that moment must not arrive, and no file that was never offered may be sent. The status must read "Upload failed" with "Upload cancelled" in Errors. This needs `<algorithm>` for `std::count` and `std::find`.

Last, Exit during a scan now waits in the progress dialog with the step "Waiting for the network scan to end". The test starts a scan and asserts `scan_in_progress`. If the progress callback returns false, `close_window` must fail after exactly that one step and the frame must still exist. If it returns true, the window must close after more than one step, which shows that it really waited for the scan to end.